The code-snippet renderer keeps its own copy of form decoding, and that copy disagrees with the decoding the service applies. On a value with a bad escape, such as a "%" not followed by two hex digits, the service rejects the decode, while the snippet quietly half-decodes it: it turns "+" into spaces and leaves the bad escape as it is. The snippet should decode values under exactly the service's rules. A value that cannot be decoded should appear exactly as written. The renderer should also stop carrying private copies of hex parsing and case-insensitive header-name matching.

Today the renderer has three private helpers. IsNamed compares a header name against a lowercase literal, folding only the first argument. HexDigit parses one hex character. FormDecode turns "+" into a space and "%XX" into a byte. FormDecode's comment says it is "the form decoding the service applies", but that is not quite true. When it meets a "%" that lacks two following hex digits, it copies the "%" through and carries on. The service's DecodeFormValue returns nothing in that case. So for input like "a+b%zz", the snippet shows "a b%zz" while the service would not accept the value at all.

The cause is duplication. The form-parsing module declares HexDigit and DecodeFormValue in its header, and this renderer wrote its own near-copies instead of using them. I think the cleanest fix is to move HexDigit and DecodeFormValue into the URL-encoding unit, next to UrlEncodeValue, where the encode and decode halves of the same format belong. The renderer then calls DecodeFormValue directly. The form-parsing header includes the URL-encoding header, so its existing callers keep compiling without edits. The declarations have to go into the URL-encoding header, and I still need to check that nothing else defines a HexDigit that would now clash.

One option is to keep FormDecode and just make it stricter. I'd rather not. A second copy of the same rules is exactly how the two drifted apart. In Pairs, the value becomes DecodeUtf8Lossy applied to DecodeFormValue(value), falling back to the raw value when decoding fails. The fallback is deliberate: the snippet still has to print something. The fair thing to print is the text as the client sent it, with no partial decoding. That includes leaving "+" alone in such a value, which is a visible change from today.

For header names I switch to IsAsciiCaseEqual from the shared ASCII-case tool. IsNamed only lowered its first argument, which was fine because every literal passed to it was already lowercase. I should confirm that IsAsciiCaseEqual folds both sides, or at least matches for lowercase literals. If it does, the authorization, host, content-length, connection, expect, transfer-encoding and content-type checks behave as before.

The edge cases sit at the decoding bounds. The old test was `i + 2 < text.size()` and the new failure test is `i + 2 >= text.size()`, so the boundary for a trailing "%" or "%A" is the same. Only the outcome differs: the old code kept going, and the new code gives up on the whole value. Well-formed values decode exactly as before, including mixed-case hex. The access-key branch is untouched, since it never decodes.

Tests should cover several cases. A well-formed value with "+" and "%41" should render decoded. Values with a trailing "%", a "%" followed by one digit, or "%zz" should each render verbatim, with "+" left as "+". A lone invalid escape in an otherwise valid value should make the whole value verbatim. Header names in mixed case, such as "Content-Type" and "HOST", should still be recognised and skipped or recorded as before. Existing tests of DecodeFormValue should pass unchanged after the move.